Several source files in the unlha and lzh code no longer follow the project's formatting style. Lines run well past the column limit in StubPath, Append and RunMakeSfx, and in the add, delete and index-reading code. Some of the lzh decoder sources use four-space indents and flush-left access labels where the rest of the project uses two spaces. Please bring these files back in line with the common layout so reviews and diffs stay readable. Behaviour must not change at all.

In the self-extractor file, StubPath, Append and RunMakeSfx put long expressions on a single line. Examples are the dladdr check with its early return of "lzhsfx", Append's parameter list, the static_cast over std::min in the copy loop, the throw of CommandFailure when the stub cannot be opened, and the "Made ... member(s)" report line. The same kind of overflow appears in CopyRange and Line in the add command, in the delete command's unlink error and summary line, and in ReadArchiveIndex and DecodeMember. BitReader and decodeStored also use four-space indentation and unindented public/private labels. Nothing here is a bug. The files simply drifted away from the project's style, which looks like a Google-based layout with two-space indents, one-space-indented access labels and a column limit near 100.

I'll apply the formatter's rules instead of wrapping by hand, so the breaks land where the tool would put them. Wrapped arguments line up under the open paren, long initializers break after `=` with a four-space continuation, and `if` bodies move to their own line without braces, as the existing style already allows. Operators and literals stay exactly as they are, so every message string stays the same, for example "cannot open the stub " and " member(s))". I'm not renaming anything or touching logic, even where the code invites it, such as the ignored return value of ::fstat in RunMakeSfx, because mixing those edits into a whitespace change would hide them.

The formatter probably needs to run over the remaining lzh sources as well so the whole tree matches. No new tests are needed, since nothing behaves differently. The existing suite should pass unchanged, and a check that the formatter reports no differences would keep the style from drifting again.